When a flood of parameter, sequencer-step or main-parameter changes fills the outgoing send queue, the changes that do not fit are dropped. The instrument can then keep a stale value that the editor's record has already left behind. Each refused change should still reach the instrument, carrying its last value, once the queue has room.

Today sendParameterChange, sendSequencerStepChange and sendMainParameterChange each call sendNibbleCommand and ignore what happens to the message. A full queue silently discards it, so a flood can leave the instrument out of step with the record. I'll have sendNibbleCommand return the ports' SendResult. On queueFull, the value + 1 goes into a per-slot atomic array, with 128 parameter, 64 step and 128 main slots, and a flag is set. A sent value clears its slot. This keeps only the last value per target, so the resend is coalesced rather than a replay of the flood. Each new change first retries older refusals so they keep their order. The message thread's pump, deliverPendingWakes, also retries.

The retry can race with new refusals. If a retry is refused again, I put the value back with compare_exchange so it cannot overwrite a newer refused value, set the flag again and stop, because the queue is still full. A test should flood the queue while the cable stalls, then pump, and check that the last value on the cable for every (command, number) matches the last value sent. The concurrency test also needs a pump before it checks its final value.